Undo and Redo in the Edit menu name each step with the user's own text, such as an item's name. With a long name, the command label gets very long and the Edit menu grows to an unreasonable width. Step names should cut long user text short, ending with an ellipsis, so the menu keeps a sensible width. Ampersands must still show as typed and never become mnemonics. For steps that name two linked items, both names should stay recognisable, and the pair together should fit the same limit.

Today `Describe` takes the one or two user texts, doubles every ampersand so the menu does not treat it as a mnemonic, and fills them into the step's template with `FillTemplate`. Nothing limits the length, so a 60-character name goes into the Undo label in full. I want one limit for a step's user text, 50 characters. A longer text keeps its first 49 characters and gains an ellipsis (U+2026), so the result is exactly 50. A text of exactly 50 is left alone.

The order matters. I shorten first and double ampersands afterwards. That way the limit counts the characters the user typed, not the escaped ones, and a cut can never split a doubled "&&" and leave a lone "&" at the end that the menu would read as a mnemonic. Both steps go into one helper that `Describe` applies to each argument. Since the helper returns a new string, `Describe` can take const references instead of copies that it edits in place.

`LinkChange` joins two item names with " / " before passing them on. If I left that as it is, the shared cut would chop off the second name entirely whenever the first is long. So I shorten each name to (50 − 3) / 2 = 23 characters before joining. The pair is then at most 49 characters and passes the outer cut untouched, so it never gets a second ellipsis. A test should add an item named "R&D " followed by 60 x's, 64 characters in all. It should expect the Undo text to hold "R&&D ", then 45 x's, then the ellipsis. That pins the limit, the ellipsis and the shorten-then-escape order together.